When the 3D view files are written, there is no progress feedback. The only sign of work is a status line that counts views from zero, so the label is off by one compared with how users number views. Users want a progress display that shows how far the batch has got, with views numbered from one.

In writeViewFiles the loop over `count` pictures only calls ui.status with "VIEW " plus `picture % viewGeometry.views`, so the first view reads as VIEW 0 and nothing reports how far along the batch is. The UI service now has separate progress dialogs by kind, with named bars and a viewStatus text. So I open a Views dialog before the loop, advance the View bar with the picture index against count on each pass, and move the label to viewStatus with +1 so it starts at VIEW 1. I keep the label on viewStatus and not the general status. That way the view-specific dialog shows it, and the general status line stays for other text.

The ScriptedUi test double records which dialogs were shown and which bars moved, and it keeps the view labels in their own list. A test should check three things: one Views entry appears in progressShown, its bars contain View, and viewStatuses starts at "VIEW 1" and wraps at viewGeometry.views. The loop sends picture values from 0 to count−1 and never count itself. Whether a final full-bar call is wanted probably needs a look.